When the configuration file cannot be read, the service fails with code 1 and the same fixed message, "QLMW001E: Could not load configuration file". The message does not say which file was meant or what went wrong. An operator cannot tell a mistyped path from a folder given in place of a file, a file they lack permission to read, or a path that is too long. The error should still be code 1, but it should name the path and give the reason in plain words, so the fault can be fixed without guessing.

Today Util::parseConfig throws a PxException with code PX_CONFIG_LOAD and one constant text, whatever the failure was. The existing test only covers a missing file and a folder, and both give the same text. Everything that relies on that text, such as the broken-inputs table, the service startup test and the ISShared test, expects the fixed wording, so each of them needs updating alongside the reader.

The message I want has the form "QLMW001E: <path>: cannot be read: <why>". The reason comes from the cause of the failure: "no such file", "a folder, not a file", "a folder on its path is not a folder", "no permission to read it" and "the path is too long". Those read like the ENOENT, EISDIR, ENOTDIR, EACCES and ENAMETOOLONG cases, so I would probably map errno to fixed phrases rather than use strerror, whose wording changes between platforms. The path is quoted the way other errors quote text. Only its first 200 bytes appear, followed by "...(cut)", so a 5000-byte path does not flood the message.

The test should cover all five cases. It should write a readable file and use it as a folder component to get the not-a-folder case, and chmod a second file to 0 to get the permission case. That case must be skipped when geteuid() is 0, because the superuser ignores permissions. Each case checks both the code and the exact text, including the cut form for the long path. Paths holding a NUL or a lone surrogate are refused earlier by the service with QLMW031E, so the reader never sees a truncated or altered path.